When a loudspeaker unit editor has unsaved edits and the user closes it with the close button in its title bar, they must be asked about the edited unit, just as when the editor is closed from inside the program. This must also hold for an editor window the main window no longer keeps track of. Cancelling must leave the editor open. Answering No must close it while the unit stays marked as modified, so that closing the main window later asks once more. Today only the programmatic close paths are checked, and the real window-manager path is not.

The existing UnitEditsAtClose tests close things by calling close() on widgets, such as form->close(), and count the message boxes through the queued fake `boxes`. That drives the editor's close handling directly, but a click on the title bar's close button takes a different route: the window manager sends a delete request, and Qt turns it into a spontaneous close event on the native window. If the editor's prompt depends on how it is closed, or on the main window still holding it in openComponentDialog, the title bar path can slip past the question. I want a test that goes through the real window manager.

I'll derive a fixture, UnitWindowClosedOnScreen, from UnitEditsAtClose. It skips unless the platform is "xcb" and wmctrl can be found. wmctrl with "-i -c" and the hex winId asks the window manager to close that exact window, which is as close to a user's click as I can get without driving the mouse. An offscreen platform or a fake close event would only repeat what the existing tests already cover. Because the window manager has to map the window first, the test waits until windowHandle() exists and isExposed() before it types and closes. Otherwise the close request could go to a window that isn't there yet.

The test then pins down the behaviour. After typing an Fs of 71 with IDCANCEL queued, the title bar close shows the "Loudspeaker unit" box, and after events run for a while the editor still exists and is visible. Next it clears form->openComponentDialog to model an editor the main window no longer holds, queues IDNO and closes again. The editor must be destroyed after exactly one box, and woofer->current->modified must stay true. Finally, closing the form with IDNO queued must ask exactly once, so the dropped edit is not lost silently and is not asked about twice.

The editor's own close handling probably needs a look, so that it asks whenever it gets a close event, however the event arrives, and does not rely on the main window's bookkeeping. I'll check that the code reached through openEditor covers that. The includes for QGuiApplication, QProcess, QStandardPaths and QWindow come with the test.